The end-to-end article-changes benchmark has its own copy of the run-and-measure routine. That routine times replication until all the "Bench" articles arrive, reads the client's and the server's peak memory, stops the server, dumps both logs on failure, and reports throughput, ratio to the raw pipeline, and memory. Other end-to-end benchmarks probably need exactly the same steps. The timing, the failure output and the figure names should stay consistent across them without each benchmark repeating them.

Right now main records t0, creates a BitacoraMemoria, and calls hub.replicaHasta with a limit of 1800s, waiting on the `llegaron` predicate. If it fails, it prints the server output and the client lines. If it succeeds, it computes the elapsed seconds and reads bench::memoriaPicoMiB() for the client and servidor.memoriaPicoMiB() for the server. Then it calls servidor.termina(), parses the server log, and emits four figures: extremo_cambios_por_segundo, extremo_vs_crudo, extremo_memoria_cliente and extremo_memoria_servidor. Apart from the prefix, the rate name and the count, none of this is specific to articles.

The server wrapper already owns the port and can read its own peak memory, so I'm moving the timed replication there as replicaHasta. It returns an optional Medida, which is empty on failure. A static figuras builds the four names from a prefix and a rate name. The order is subtle. The memory reads must come before termina(), or the server's peak is lost. Also, `servidor.salida()` is parsed after termina() and must still hold the full log, and the behaviour here stays the same: termina still runs before that parsing. On failure the helper prints both logs to stderr, so main only prints the count message. The figure names have to stay exactly as they are now so the results remain comparable. A test or run should confirm that the four names and their values are unchanged and that failure still exits with status 1.